Every dialog page is built today by one generic page class that reads a generated row-binding table. The pages now have their own concrete classes, so the generic table-driven route and its generated binding table are obsolete. The tests should stop requiring that table to exist and match its generator.

The test file runs generator scripts through runScript and compares their output with the checked-in sources. The test BindingTableIsWhatTheGeneratorWrites writes PageBindings.inc into a QTemporaryDir with make_page_bindings.py and expects the result to match the copy under DXP_SOURCE_DIR/pages. The page factory no longer builds pages from kBindings, BindingPage and BindPageRows. It now includes the per-family page headers and creates each class directly through a createPage<Page> template. Once nothing includes PageBindings.inc, both that file and its generator are probably removed, and this test would fail on missing files.

I am deleting that test only. I am not rewriting it to check something else, because the concrete classes have no generated table left to compare against. FamilyPageFilesAreWhatTheGeneratorWritesAndWellFormed stays as it is. The namespace helpers runScript and readAll are still used by it, so they stay. I still need to check whether the build or any other test refers to make_page_bindings.py or PageBindings.inc.